Sockets today read everything the peer sends into an in-memory inbox with no bound, and the program can only take it all at once. A peer that sends faster than the program consumes makes that buffer grow without limit instead of being held back by TCP. Also, when the peer sends its last bytes and then closes, the close can be reported while those bytes still sit untaken. The inbox should stay bounded so TCP pushes back on the sender. The program should be able to take bytes in portions, and it should learn of a peer's close only after every byte sent before it has been taken.

Right now `PosixSocket::Ready` calls `recv` into a 4096-byte stack buffer whenever poll reports readable, and appends the result to `inbox_` without checking the inbox size. `Wanted` asks for `POLLIN` whenever the socket is connected, so the kernel buffer drains into our memory as fast as the peer can send. `TakeAll` swaps out the whole inbox. When `recv` returns 0 or a hard error, the code moves to `kSockClosing` straight away and schedules `onPeerClosed`, even if bytes the program never took are still in `inbox_`. The Qt and headless sockets behave the same way.

I'll cap the inbox at a fixed size, `kInboxBytes`. `Wanted` stops asking for `POLLIN` once the inbox reaches the cap, and `recv` never reads more than the space left. That leaves the surplus in the kernel, where TCP's window throttles the peer. I could cap only the `recv` length, but then poll would keep reporting readable against a full inbox and spin, so the cap has to live in `Wanted` as well. `TakeAll` becomes `Take(most)`, together with `BytesWaiting()`, so callers can pull portions. Taking frees room, and the next poll picks reading back up.

For the close, I'll record `peerClosed_` instead of changing state. If the inbox is already empty, I report the close at once through a shared `ReportPeerClosed`, which sets `kSockClosing` and defers `onPeerClosed` with `Later`, as before. Otherwise `Take` reports it when a take empties the inbox. That check requires `out` to be non-empty, so a zero-byte take on an already-empty inbox cannot fire the close a second time. Once the peer has closed, `Wanted` drops `POLLIN` and `Send` refuses to write, because the connection is half gone and `State()` still reads connected until the close is reported. `Close` has to clear `peerClosed_` so a reused socket starts clean.

The interface change touches every implementation. The headless socket gets the same inbox-then-close ordering in `PeerClose` and a guarded `RaisePeerClosed`. The Qt socket bounds its read buffer with `setReadBufferSize`, leaves bytes in Qt's buffer until they are taken, and reads from it in `Take`. Any callers of `TakeAll` probably still need a look to move them to `Take`. Tests should check two things. First, a peer's close after "bye" leaves the socket connected until "bye" is taken, and the events arrive in order with close last. Second, a peer writing megabytes against slow takes gets held back, with bytes received never exceeding the bound, every byte arriving in order, and the close coming only after the last one.